The config reader for the [server] section splits comma- or blank-separated lists in two places, address lists and URL path lists, and each place carries its own copy of the same splitting loop. Any fix or tweak to how list items are separated has to be made twice and can drift. I want one shared way of splitting such lists, with each reader keeping exactly its current behaviour and error messages.

ReadAddresses and ReadPaths both walk the value text by hand. Each keeps a string_view over the remainder, finds the next comma, space or tab with find_first_of, takes the piece before it, moves past the separator (or empties the remainder at npos), and skips empty pieces. Only after that does each check its item: CanonicalAddress for addresses, a leading '/' for paths. The loops are character for character the same, so this is plain duplication. Any other list-valued keys in the file probably use the same loop too and still need a look.

I am pulling the loop into a small free function that takes the text and returns a std::vector of string_views, one per non-empty item. The views point into the caller's std::string `text`, which lives for the whole call, so they stay valid while the caller loops over them. A callback-style helper would avoid the vector, but these lists are short, and a returned vector lets each reader use a range-for and keep its early `return false` on a bad item without extra plumbing. That means adding <vector>.

The behaviour must stay the same. Runs of separators such as ", " still make empty items that are dropped, a trailing separator leaves no empty item at the end, and empty text gives no items. The error strings still quote the whole text and the offending item. A test should cover mixed commas, spaces and tabs, repeated and trailing separators, and an empty value for both keys, and confirm the first bad item still produces the same message.